When the recording start is read from the file name but is actually wrong, the user can correct it by hand in the reconciliation dialog. The plan comparison should then follow the corrected start straight away, so a cue that showed as "вне плана" can become "в срок, +0 с". The dialog should also say that the start was set by hand, so it is clear where the time came from.

The test I am writing names a WAV 2026-12-17_08-00-00.wav, so the start taken from the name is 08:00:00. The plan puts "Старт" at 09:00:01 ±2, so with that start the first detection's plan column reads "вне плана". I then set the RecordingStart editor to 09:00 and emit editingFinished, the way a user finishes editing. After that the same cell should read "в срок, +0 с", and the StartSource label should read "(задано вручную)". Reacting to editingFinished and not to every dateTimeChanged probably avoids re-running the reconciliation on each keystroke. The dialog code that recomputes the table and sets the label still needs to be written or checked against these names.

The test pins down three things. The table is rebuilt from the new start and not left at the old one. The reading is taken through item(0, 3) before and after the edit. The label text changes once the start is no longer the one taken from the file name. Separately, I am changing EarlyColour to a teal, so that early marks no longer look like the blue of the tones. That change is cosmetic and not tested.